The user-graphic generation node does not fill its own fields in the context record handed to the procedures. As a result, the zoom, one-page settings and graphic markers of a user graphic never reach the generator. The node should copy the graphic's settings into that record. Its procedures IID should also come from the interface definition instead of a hand-typed GUID.

Today SRptGenerationNodeUserGraphic only answers GetProcsIID, and it returns a GUID literal written locally. It has no FillKindFields override, so the RPTPROCCONTEXT built for a user graphic carries none of its settings. A second literal GUID is also a risk because it can drift from the real interface. The folder and group-text nodes are being reworked the same way, so I follow their pattern. I return ISRptUserGraphicProcs::iid. In FillKindFields I wrap GetItem() as an ISRptUserGraphic through SComWrap and copy GetUseZoom (normalised to 0/1), GetOnePageType and GetZoomPerct. I set both GraphicMarker fields to RPTPROCCONTEXT::kUserGraphicMarker, GraphicWord1 to 1 and GraphicWord2 to 2.

The header needs the FillKindFields override declared, probably the same way as in the list header. I assume GetItem() always yields an ISRptUserGraphic for this node, since I do not check the wrapper before use. That assumption is worth a look. A test should pin the procs IID and the filled fields for a graphic with zoom on and off.